The sources don't follow one formatting style. Closing-namespace comments and trailing field comments use different spacing from file to file. Aligned comment columns have drifted. Some short member functions pack two statements onto one line, while similar code elsewhere is laid out differently. Because of this, running the project's formatter produces a pile of whitespace-only changes that bury real edits in review. I want the whole tree, including headers, tests and the batch runner, to already match the formatter's output, with no change in behaviour.

This header holds the Z80 machine state for the core: the flag bit constants, the `TextKind` enum, `InstructionRecord`, the obligation bits and `Machine` itself. Its layout doesn't match what the formatter produces. The closing comments on `flag`, `obligation` and `core` have two spaces before `//` where the formatter wants three. The `TextKind` trailing comments are aligned to a column the formatter would shift by one. `set_bc`, `set_de` and `set_hl` each put two assignments on a single line inside braces, which the formatter breaks out into a full block.

The cause is simply that this code does not match the configured rules. It's not one file. The test that checks each opcode space, the batch CPU with its own `set_bc`/`set_de`/`set_hl`, and the call-result struct in the runtime tests all drift in the same ways. So I'll run the formatter over the whole tree in one pass rather than touching up only the spots I happen to notice. Doing it by hand would repeat the same inconsistency. A single mechanical pass means later edits come out of the formatter clean.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. In `InstructionRecord`, the comment on `address` loses its wide alignment and gets just three spaces. That happens because the next line, `kind`, has no comment, so `address` is no longer in the same alignment run as `unofficial` and `bytes`. `hi` and `lo` stay single-line because each is a single return statement. In the other files, short `if` and `for` bodies are pulled up onto one line. The 22-entry register array in the test is split one element per line. The `always_inline` lambda in the batch runner gets its opening brace on its own line. None of this is worth suppressing with special comments. The point is that the formatter's output is the stable form.

The one thing that must hold is that nothing but whitespace and line breaks changes. I'll check that no token moves across a preprocessor boundary, that the `CORVANTIS_LABEL` macro region still expands as before, and that the attribute on the lambda stays attached. Comment text stays identical. Only the spacing before `//` changes.

No new behaviour means no new test. The existing unit tests should build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree from drifting again.